A small binary property list whose objects share references can expand into up to 128 MB of text before it is refused. That is thousands of times its own size. The text limit should grow with the file, so tiny hostile files are caught early while ordinary lists still load. The refusal message should explain that the shared objects are what make it too long.

Right now every binary list is checked against one fixed cap, `PropertyList::maxTextLength`, which is 128 Mi characters with shared objects counted each time they appear. A few hundred bytes of shared references can still expand to that size. Ordinary lists produce far less than 64 characters of text per byte: records of strings, numbers and data come to about 3 characters per byte. So I'll add a `maxTextLengthFor(fileSize)` that allows 64 characters per byte, with a floor of 16 Mi and a ceiling of 128 Mi. I check the file size against `maxTextLength / 64` before multiplying, so the product can't overflow. The floor keeps small, legitimate lists that are heavy on integers or dates from being refused.

A proportional cap only works if the per-object estimates are true upper bounds. The reader needs another look here. The integer estimate rises to 48 characters, and the date estimate to 1200, because the writer now prints exact fraction digits for dates in the second before 2001. Characters at or above 0xFFFE should count as escaped. The reader calls the new limit with `size_`. Its message now reports the limit in millions of characters and says that shared objects make the list too long. The hostile-list tests should look for "longer as text", and the date test should cover the negative fractions.